The main window does far too much. Adding, editing and deleting servers, choosing the server, launching the game, pinging, uninstalling and the help and about actions are all written as public methods on the window, mixed in with the widgets. The rules for a handler waiting on Wine (drop the player's input, hold a close until the handler finishes) and the error handling are also built into the window itself. Tests reach straight into public widget fields. The goal is a window that only builds, lays out and presents its controls, with the program's actions living apart from it, runnable and testable on their own.

Today TMainForm declares about two dozen public handlers, from FormCreate through BtnAboutOKClick, and each one reads and writes the widgets through the MainView interface. Each handler body is wrapped in Guard, which calls RunGuarded with reportError_ and then AfterHandler. Waiting is handled in the form too. A waiting_ counter and closeAfterWait_ are driven through platform::SetWhileWaiting. The first wait installs an application-wide event filter that drops whatever IsPlayersInput matches, and a close that arrives during a wait is deferred. The form also holds the TableEditor for the add/edit panel, and every control is a public member, so tests read f.LblStatus and the rest directly.

I want to split this into three parts. The program's actions go into a Commands class in commands/Commands.h. It is built from the store, the prefix, the view, the ping component and the program starter, and it only ever talks to the window through MainView. The editor state moves into Commands because it is panel logic and not window logic. Guarding, input dropping and close deferral go into a single CommandRunner that the window creates with reportError_, and every bound control runs its command through that runner. This seems better than keeping Guard and adding more cases to it, because that approach leaves one rule scattered across every handler. With a runner there is exactly one place where a command runs, gets its errors reported and has its close held. The window keeps only what it needs for itself: FormCreate, FormClose, the hover sounds, OpenMenu, QuickHelp1Click, Exit1Click and UninstallTolvane1Click. These move to private and are run by the runner as well. BindClick ties a THyperLabel to a pointer to a Commands member, so the wiring stays short.

Some work in Commands, such as reading and writing the server choice in the Wine prefix, needs to happen while the window keeps painting. For that, MainView gets a RunAside operation that the window implements. Commands stays free of Qt, and the window decides how that work is carried out. The closeHeld_ flag replaces closeAfterWait_, and closeEvent will need to check it against the runner's state.

Link labels open addresses through a LinkOpener. If they called it directly, a failure would skip the error reporter, and a click during a wait would slip through. So I wrap the real opener in one that submits each Open to the runner, and I keep both the plain opener and the wrapped one. The constructor order matters here. runner_ has to be created after reportError_ and links_. commands_ comes after store_, prefix_, ping_ and starter_ and receives *this before the controls exist, so Commands must only store its references in its constructor. The member declaration order follows that sequence.

The controls, the build helpers and ControlWidget all become private. The forward declarations of the widget classes replace the includes, and the widget headers move under ui/widgets. Tests that read fields must now look controls up by objectName, for example through a Find helper, which means every control must get an object name that matches the layout. Anything else that includes the window header and expects the old public handlers or widgets still needs to be checked.

The tests should cover several things. The layout table, with each control found by name and placed at its stated rectangle and caption. A close during a running command is held, then carried out once the command ends. Input arriving during a wait is dropped instead of being replayed. A command that throws is reported through the error reporter. A link opened from a label goes through the runner. Exit and a completed Uninstall emit Terminated rather than Closed. The Commands behaviour, such as refusing to edit the Battle.net row or refusing an add when the slots are full, can be tested against a fake MainView with no window at all.